Dropping a file from the file manager onto the paste box does nothing today: the drop is accepted and the file is ignored. Users expect a dropped recording or text file to open, just as it would through the File menu, so this should work.

Right now PasteBox::dropEvent only calls acceptProposedAction. That keeps dragged text from being inserted, which is intended, but it also throws away any file URLs the drag carries. I want the box to keep swallowing text drops and, when the drop carries files, to hand their local paths on through a new filesDropped signal. That keeps the box ignorant of what files mean. The window connects the signal to its own OpenFiles, which probably decides between a recording and a text file.

I'll put the URL filtering in a free LocalFiles helper. It returns an empty list for null data, for data without URLs, and for non-local URLs, and it keeps the order given. That makes it testable on its own. I only emit when the list is non-empty, so a text drop stays silent. A test should send enter and drop events carrying a renamed recording to the viewport and then check that its frames arrive.